The clip list editor does not tell the user enough when loading or saving the list goes wrong in some ways. A list file that is too large to read is not reported as such. When a save replaces the file and then leaves something behind, the user hears nothing. That happens when the old list's copy cannot be deleted, or when the save fails half way and the old list cannot even be put back under its name. The user should be told plainly in each case, and should be told where the old list now is, so no list is silently lost or stranded.

Today LoadEditorList handles each load result in a switch. UTF-16 gets its own message, and everything else falls to the default branch, which checks whether the file exists. The load side now reports a file over 1 GiB, or one too big for the memory its bytes or line table need, as a separate kLoadTooLarge. Without its own case it would land in that default branch and be treated like an unopenable file. I want it handled the way kLoadUnsupported is. The list is marked unread and the editor shows kClipListTooLarge, so the user knows why the list is not in the editor.

On the save side, SaveAndClose calls SaveClipList and knows only kSaveNothing, kSaveWritten, kSaveNotStorable and kSaveFailed. The replace logic can now end in two more states. In one, the new list is written but the old list's copy could not be deleted (kSaveWrittenOldKept). In the other, the write failed and putting the old file back failed too, so the list's name holds nothing (kSaveFailedListMoved). Both need the copy's path, so I pass a MAX_PATH WCHAR buffer, `left`, through SaveClipList. That includes the retry after the user agrees to move the list to UTF-8. Returning the path through an out parameter keeps the result an enum and avoids a second query.

For kSaveFailedListMoved I show a failure message naming `left` and return, so the dialog stays open with the edits kept for another try. For kSaveWrittenOldKept the save did succeed, so I only inform the user and let the normal close path run. Tests should cover four things. A too-large file shows the new message and leaves the list unread. Both new save results show a message that contains the path. The dialog stays open only in the moved case.